Canned searches in the "Έ&ρευνα" menu are built disabled and only work after a separate attach step. That step matches each one to its entry by submenu path and caption, and throws if one has no entry. The menu entry should run its own search directly, with no matching and no separate wiring.

Today the header exposes CannedSearchCommand, which carries a path, a caption and a run closure, and cannedSearchCommands() builds a list of them from reports::cannedSearches(). MainMenu creates every CannedSearch row disabled and records its path. Later, attachCannedSearches finds each entry by comparing path and caption, enables it and connects the closure. It throws std::logic_error when a search has no entry. The menu rows already carry row.search, so this round trip through strings repeats what the row knows and adds a failure mode.

Instead I give MainMenu a SearchRunner callback, so each CannedSearch entry calls it with *row.search. The header then needs only runCannedSearch(const reports::CannedSearch&), which forwards to reports::runCannedSearch with the long-lived TForm27. A forward declaration of reports::CannedSearch replaces the QList, QString and QStringList includes. Whoever currently calls attachCannedSearches or constructs MainMenu still needs a look and an update. The test should drop attachCannedSearches, find each search under its menuPath plus caption, trigger it, and check that exactly that search ran.